The reverb pre-filter pushes its high-pass and low-pass frequencies into all four one-pole filters on every processed block and every idle call, even when nothing has changed. This wastes per-block work in the audio path. Filters should be updated only when the frequencies actually change.

Today `PreFilter::process` calls `channel` once per side. Inside `channel`, `setParam` runs on the high-pass and low-pass filter for that side before each block is processed. `idle` does the same set of `setParam` calls directly. So coefficients are recomputed every block, even when the host holds the frequencies steady. I plan to move the updating into one private `setFrequencies` helper, called from both `process` and `idle`. It will be guarded by a `DSP::SettingsKey<2>` that stores the last pair handed over. `channel` then only processes audio. Keeping the update in `channel` with a separate key per filter is possible, but it is more state for no gain, because both sides always get the same values.

There are edge cases to check. The key must report a change on its first use, so the filters get their initial frequencies; I still need to confirm how `SettingsKey` starts. The guard also relies on a filter keeping its frequency through `reset`, since the key is not cleared there. I should check that the one-pole filters' reset only clears state. Tests should pin down several things. The first block must filter at the given frequencies. A change in frequency must take effect. Repeated identical frequencies must produce the same output as before. After `reset`, the last frequencies must still apply.